Sizing an RTMP message from bytes that arrive piece by piece is quadratic today. Every time more bytes arrive, the whole prefix is replayed from the start. Large messages split across many reads get slow. We want incremental sizing that costs linear time overall and gives the same answers as a fresh look.

Today zvrt_rtmp_get_header_info keeps its replay state in locals: the touched-stream copies of headers, their count and pos. It parses every chunk from byte zero on each call. A caller that polls as bytes grow therefore re-parses everything it already saw. I want to move that state into an opaque sizer that the caller owns. The API is C-style, so the header gets a forward declaration plus create and free functions. zvrt_rtmp_size_message then takes the sizer and resumes from pos. I keep the existing function for one-shot use.

Resuming is only valid if the bytes seen before are unchanged. I cannot compare all of them without losing the gain. So the sizer starts afresh on its own in these cases: after a complete message or an error, when the table's generation differs, and when fewer bytes or different leading bytes arrive. The leading-bytes check is a short saved head. For the generation check, zvrt_chunk_table needs a generation counter, bumped at least in zvrt_rtmp_change_chunk_size. Other state changes probably need the bump too, and that still needs a look. Callers such as CRTMPChannelData::messageSize get an optional sizer parameter. A test should grow a stream byte by byte across interleaved messages and a chunk-size change. At every length it should check that the sizer and a fresh look agree on status, and once the message is complete, on totalSize, chunkStream and messageLength. It should also pin down the restart on different first bytes and on fewer bytes.